The Format property page is registered and hosts can list it. Asking the library for its class object still fails with "class not available", so no host can open the page. The page itself now exists in the property-page code. The library should hand out a working factory for the Format class that builds the page inside a host's page frame. While any page is alive, the library must report that it cannot be unloaded, just as it does for live Text controls. A control class's factory should still refuse to make a page.

Right now the Format entry in the class table is built on a ClassFactory with an empty ComponentMaker. That is why DllGetClassObject answers kClassNotAvailable for kFormat and nulls the output. The test file checks exactly that in the first half of a test that also covers null-pointer refusal. LiveComponents, which DllCanUnloadNow probably relies on, counts only control::Text::LiveCount(). So even if a page could be made, the library would report itself unloadable while the page was still alive.

The factory already has a CreatePage path that takes a PageMaker, so I'll give the Format entry a FormatMaker. It returns a lambda that builds proppage::FormatPage on the given PageFrame when the control library is compiled in, and an empty maker otherwise, matching how TextMaker is guarded. This is better than a separate page-only factory type because it keeps one ClassFactory shape across the table. FormatPage also needs a live count. An atomic counter bumped in the constructor and dropped in a now hand-written destructor mirrors what Text does, and LiveComponents adds the two counts together.

The old test's expectation that kFormat is unavailable becomes false, so I'll cut it back to the null-pointer checks alone. One case is the reverse direction: the Text factory's CreatePage should still give kClassNotAvailable and leave the page pointer null. That check belongs in the new test too. Whether the factory should also reject CreateInstance on the page class probably deserves a look, but I won't pin it here.

The new Lifetime test gets the kFormat factory and builds a HeadlessPageFrame over a HeadlessForm with a page made through CreatePage. It checks that the page's caption is "Format", that it has 14 controls, and that cmbDataType resolves to a drop-down holding 5 items, which shows the real page was built and not a stub. It then checks that DllCanUnloadNow returns kFalse while the frame holds the page, even after the factory is released, and returns kOk once the frame leaves scope. The test needs the headless page frame header.